The move generator and the evaluation spend too much time on basic set work. Walking a side's pieces one at a time shifts the whole 128-bit set by a variable count for every square, which is slow. Building the per-code square sets means a scan over the board. Counting squares in a set goes through the compiler's population count, which becomes a library call on the base instruction set. The counting and neighbour-direction helpers also live inside one evaluation file, while other files need them too. I want faster set iteration, building and counting, shared by all of these files.

Today a caller that walks the squares of a TEnsemble finds the lowest or highest square with premiere_case or derniere_case and then clears it with something like e &= ~bit_case(s). The move generator's suivante does exactly this. Each step is a 128-bit operation with a variable count, and on most targets that becomes a branchy pair of 64-bit shifts. The counting helper compte calls __builtin_popcountll twice. Without a population-count instruction in the base instruction set, that is a library call. compte and vers are defined locally in one evaluation file, so the formation code that wants to score every triangle apex at once cannot use them without copying them.

For iteration I will add a visitor template that splits the set into its two 64-bit halves and clears bits inside each half. In rising order it uses the x &= x - 1 idiom with __builtin_ctzll, low half first and then the high half offset by 64. In falling order it takes the top bit with __builtin_clzll, high half first and then low. The direction is a template parameter, so the scan order of each side (Black rising, White falling) costs nothing at run time. I keep derniere_case and the other single-square helpers, since other callers probably still use them. The old suivante can then go, and its callers will probably switch to the visitor. That needs a check in the move generator.

For counting I use the usual bit-sliced reduction on each half, finished by a multiply. I move compte and vers into this header and delete them from the evaluation file so they are not defined twice. vers stays a thin wrapper over voisins_ensemble with direction 3 - d. The apex rewrite in the formations code then only needs this header.

To read the code sets I add a single pass that returns all five sets, VIDE through DAME_NOIRE. This replaces five separate calls to ensemble_code. With SSE2 it loads four 16-byte blocks for squares 0 to 63 and one more block that ends exactly at TAILLE_DAMIER. That last block overlaps the fourth, so its movemask is shifted right by 64 - (TAILLE_DAMIER - 16), which keeps only the bytes from square 64 upward. This only works when TAILLE_DAMIER is above 64 and no more than 80, and I should check that with a static assertion rather than trust it. The codes are assumed to be 0 to 4 in order. Bytes with other values, such as the wall or a taken piece, match no code. The scalar fallback skips anything above DAME_NOIRE, which gives the same result.

Edge cases are at the boundary between the halves: square 63 and square 64 must both be visited, in the right order, in both directions. An empty set must call the visitor zero times. In the fallback path, the loop must not index the array with a code above DAME_NOIRE. The overlap load must not set bits above the last square.

Tests should compare the code sets against a plain per-square loop on many random boards, including pieces on the top squares. They should check that the visitor yields exactly the set bits, in strict rising or falling order. They should check compte against a naive count on random 128-bit values. Finally, move generation and evaluation must give identical results before and after the change on a set of positions, with perft counts and evaluation scores unchanged.